The end-to-end script tests that run on the simulated QTX80 board check many statements, but none checks serial traffic through the board's UART. Nothing confirms that CONFIG_SERIAL, TRANSMIT_SERIAL and RECEIVE_SERIAL work against a real device on the line. A serial exchange should be covered. The script sends a line, a device answers it, and the script receives the answer and captures a value from it into a variable. The statement log, the serial TX/RX log lines and the bytes the device actually got should all be right, so that a fault in the UART path shows up.

The Qtx80Script fixture runs a script on the simulated board and gives access to the statement lines and the recorder's texts. The parametrised fault cases already use this path for digital I/O. The model offers SetUartDevice, which takes a callback that gets the bytes the board sends on its UART. The callback can answer by sending qtxsim::Qtx80Model::UartPacket(reply) back through board.SendPacket. That is enough to stand in for a device on the line, without adding hooks to the engine.

I'll write a device that answers each line it receives with "ACK:" and the same text, dropping CR and LF and ending the reply in CRLF. The script declares #n, sets up channel 1 with EOL = CRLF, manual TX/RX and an RX threshold of 1. It transmits "N=42" with logging on, then receives "ACK:N=#n#" with a 2000 ms timeout, which should capture 42 into #n. A final LOG "n=#n#" shows the capture worked. I check the statement lines for both serial statements with Success = 1, the "SERIAL TX => N=42" and "SERIAL RX <= ACK:N=42" log texts, and "n=42".

The callback probably runs on the simulator's thread, not the test's. So I guard deviceGot with a std::mutex, which needs the <mutex> include. I also reset the device with SetUartDevice(nullptr) once the run ends, so nothing calls into captured locals after the test returns.

On what the device received, I only compare the first four bytes, "N=42". Depending on the EOL mode the transmitted bytes probably carry a CRLF after them, and I don't want the test tied to that detail. I assert the vector is non-empty before indexing it. Last, Malformed() must be 0, which confirms the board saw no bad packets during the exchange.